The test helper view only covers the search-solver interface. It cannot stand in for the form or game logic. Tests that drive the form's handlers need a fake view that answers the file-open and file-save dialogs with preset values. The fake should also record the mode and window captions, the timer state, the busy flag and the moves played in game mode. That way form behaviour can be checked without a real window.

Today RecordingView derives from SearchView. It records messages, memo lines and a fake clock through TickCount and WaitSince, which is enough for the solver handlers. The form logic calls into a wider interface, FormView, probably declared in QELMA/logic/form_view.h. That interface probably includes the search callbacks and adds caption setters, file choosers, timer control, a busy flag and a GameMovePlayed notification. So I rebase the class on FormView rather than keeping a second fake. The existing overrides keep working as long as FormView extends SearchView, and that still needs a look.

Each new setter just stores its argument in a public field so tests can assert on it. ChooseOpenFile and ChooseSaveFile return openFile and saveFile, which are std::optional and empty by default, so an unset field acts like the user cancelling the dialog. The defaults should match what a freshly opened form shows: the mode caption starts as "入力．対局", the timer is off with a 700 ms interval, and busy is false. GameMovePlayed logs each move as "black X Y" when colour is 1 and "white X Y" for any other colour. That lets a test check the exact sequence of game moves. Tests should pin down three things: cancelled dialogs leave state untouched, caption and timer changes happen on mode switches, and the move log comes out in order.